In the benchmark table code, rows that carry a goal only at some picture sizes or ratios are each written as an if/else chain that repeats the whole `Times` or `Extra` call just to vary the goal text, limit and strictness. That is verbose and easy to get out of step. I want each row written as one call, with the goal chosen inline, printing exactly the same table.</want>

Today `TTable::Times` takes the goal as three trailing defaulted arguments: the text, the limit (NAN by default) and the strict flag. `Extra` takes the text and the limit. Defaulted trailing arguments cannot be chosen inline by a conditional expression. So every size-dependent row in `PrintTable` branches on `mp` or `ratio` and duplicates the figure and reference names in each branch. The branching chains for `BM_NewGamePicture` are the worst case.

I'll bundle the three values into a small aggregate whose defaults match the current defaults: an empty text, NAN and false. I'll add overloads of `Times` and `Extra` that take it and forward to the existing functions. The existing signatures stay, so the other callers are unaffected. `Extra` has no strict flag, so its overload forwards only the text and the limit. An empty goal must behave exactly like omitting the arguments. The check is that the printed table and its pass/fail verdicts are unchanged for every row, including 24 MP `BM_FitPicture`, which stays strict.